When the tool runs several child processes at once, each child should hold only the descriptors it needs. Today a child may probably inherit the read end of another child's output pipe, and it can read the tool's own standard input, which may be the PCM stream the tool itself is consuming. I want every child to see only its own pipe and to get an empty standard input, with a test that proves this.

The tool keeps the read end of each child's output pipe open while that child runs. If a second child is started while the first is still running, nothing probably stops it from inheriting the first child's read end. That is a descriptor the second child has no use for. Standard input is likely passed through as is. A child that reads stdin could then take bytes the tool meant to read as its input stream. I still need to check the spawn code in platform/child.h to confirm both points.

I will fix this where the descriptors are created, not in the child after fork. The pipe ends the tool keeps get marked close-on-exec when they are made, so no later child can inherit them. Closing other children's descriptors in each new child would require tracking every live pipe. The child's stdin gets redirected to /dev/null before exec. Its own stdout pipe is a write end, so the check below does not count it. The test file also has to follow the header reorganisation. It now includes cli/commands.h, cli/options.h and cli/io/wav.h in place of cli/cli.h and cli/wav_io.h.

The test starts /bin/sleep 0.5 first and then /bin/ls -l /proc/self/fd. child_wait_any should return index 1, because ls finishes long before the sleep does. No line of its listing may start with "lr-x" and point at a pipe. The listing must contain " 0 -> /dev/null". Finally the sleep is waited for and must exit with status 0. The test depends on /proc/self/fd, so it probably only passes on Linux. It also assumes ls finishes well within half a second.